Saving an image always creates and publishes its own replacement file for the given path. A caller can't hand the save a replacement file it already owns and then choose when to publish it. That blocks writing several files and publishing them together, or publishing only after later checks pass. Saving by path must keep working as it does now.

Today SaveImageFile takes a path and passes it straight to SaveJpeg, CDibImage::SaveBmp or SavePng. Each of these builds its own CFileReplacement from that path, opens it, writes and commits, and SaveJpeg and SaveBmp report commit errors against the path. The replacement object lives and dies inside each codec, so nothing outside can hold the finished file back. I'll add an overload of each that takes a CFileReplacement the caller owns, not yet opened. It opens, writes and commits the file but leaves publishing to the owner. The path versions then just build a replacement and delegate. That beats passing a "don't publish" flag, because the caller also needs the object itself to publish later.

In SaveImageFile I'll add a matching overload that forwards the same file to whichever codec matches the format, with unchanged return codes. Error reports and the bitmap-extension check now read file.path(). That should be the name as given, not the file behind a link. Tests should pin down that a file-based save is committed but not yet visible at its destination until published. They should also check that path-based saves behave exactly as before.